The Environment command (動作環境の設定) still answers with a message box saying the feature's dialog is not implemented yet. It should open a real environment-settings dialog. The window should then refresh the list or the preview when the edited options affect them. The window tests should confirm that every dialog command opens its own dialog and none falls back to the placeholder message.

Today the kEnvironment action runs DialogNotBuiltYet, which sends the chooser an information message saying the dialog is not implemented yet. The window test DialogsStillToComeSaySoPlainly pins exactly that text. Environment is the last command still routed there, so I replace that path with an actual dialog. I drop DialogNotBuiltYet instead of keeping it around unused. The handler gets back from the dialog which parts changed. When the list settings change (grid, font face, charset), it calls listPane_->ApplySettings. When the preview settings change (display image, max height, Exif), it calls UpdateAllViews on the current entry. Which setting maps to which flag is pinned by the settings tests. Options outside the dialog, such as EnvPreView, stay untouched.

In the window test I now trigger every dialog command in order: file info, batch edit, Exif reacquire, thumbnail extraction, page options and environment. I gather the titles the chooser records and compare them with the six Japanese titles. That checks each command reaches its own dialog, in order. I also assert that no message texts were produced, which shuts out any leftover placeholder. The test keeps opening an album of two files and selecting both, because some of these commands probably need a selection before they are enabled.